In the tool options window, the lock grid, symmetry and fill settings tabs show only placeholder panels that say the settings are not available yet. Users of the filled shape and flood fill tools, and anyone who wants grid locking or symmetry, cannot change those settings. The window should host the real settings frames, and the fill frame should show only the controls that the active tool supports.

Right now the dialog's header declares FFrameLockGridSettings, FFrameSymmetrySettings and FFrameFillSettings as plain QWidget pointers. The constructor fills them with makePendingFramePanel placeholders that carry a "not available yet" message. In setActiveToolSettingsElement, the fill case drops into default with a note that its options wait for the frame. Now that the real frame classes exist, I want the header to forward-declare TFrameFillSettings, TFrameLockGridSettings and TFrameSymmetrySettings and to give the three members those types. That puts them with the other typed frame members, and the dialog can reach their settings without casts. Forward declarations keep the header light. The includes belong in the source file, which builds each frame with new and calls initialize() in the same order as the placeholders. Handlers that register during construction then keep their order.

The fill frame needs its own case. From the tool's option set it takes paintModeAvailable, extendedEditModeAvailable, autoCloseOptionAvailable, floodFill and stopOnVisibleLayersOptionAvailable, then calls updateAllowedControls. The pen tablet frame stays a QWidget placeholder for now. A test should check that the filled shape and flood fill tools each show the fill frame with the right controls enabled. It should also check that the lock grid and symmetry tabs host real frames instead of the placeholder text.